The HTTP session honours proxies from the environment the way libcurl reads them, but it ignores the environment's list of hosts that should go direct. Every transfer is told that only localhost, 127.0.0.1 and ::1 bypass the proxy, so anything named in `no_proxy` or `NO_PROXY` still goes through the proxy, which breaks setups that rely on that list for internal services. Hosts named in `no_proxy` (or in `NO_PROXY` when the lowercase one is unset) should go direct, `*` should mean no proxy at all, and loopback should still never be proxied.

Right now each easy handle gets CURLOPT_NOPROXY set to the fixed string "localhost,127.0.0.1,::1". The comment next to it says the aim is to keep loopback off a proxy named in the environment. The catch is that setting CURLOPT_NOPROXY on a handle probably overrides libcurl's own reading of no_proxy/NO_PROXY. So while the proxy variables still take effect, the user's list of direct hosts gets dropped without any sign. To get loopback protection we have been throwing away the user's configuration.

I'll build the list myself: take `no_proxy` if it is set, otherwise `NO_PROXY`, which matches the lowercase-first order the header describes for libcurl. Then I'll append the loopback names. I want to compute this once, in the CurlSession constructor, and keep it in a const std::string member that outlives every handle, so passing c_str() to setopt stays valid. Reading the environment per transfer is possible, but the session's lifetime is a natural snapshot, and the test's comment depends on the session reading it when it is made. I'll pull the joining out into a free function that takes the two raw values, `noProxyList`, and declare it in the header. That way it can be tested without changing the process environment, and the loopback string becomes a named constant instead of a literal buried in the setopt call.

Edge cases. Both variables unset, or the chosen one being only whitespace, gives just the loopback names. A lone "*" has to pass through unchanged, because libcurl treats "*" as "no proxy for anything" only when it is the whole value; "*,localhost,..." would lose that meaning. I trim before comparing so that " * " still counts. Entries inside a list such as "svc.example, 127.0.0.2" keep their inner spaces, and I'm relying on libcurl tolerating spaces after commas. If lowercase is set but empty, it still wins over uppercase, since I check for nullptr and not for empty. That matches my reading of the precedence, though it's worth confirming against libcurl.

The test should set the environment per case and make a fresh session each time. It should cover: a live proxy gets used; a dead proxy yields a proxy_refused fault naming it; NO_PROXY alone sends a host direct; a listed host in no_proxy goes direct; no_proxy takes precedence over NO_PROXY; "*" sends everything direct; and localhost goes direct even when the list does not name it. A non-loopback address such as 127.0.0.2 is needed so the bypass is really exercised. The test also has to clear every proxy variable between cases and afterwards.